The memory pool code and its callers spell fh types such as MemPoolAllocatorStats without the namespace, so they only compile while those names are also visible at global scope. The file's private cleanup record also leaks out as a global type. The code should name things by their real namespace and keep private types private, with no change in behaviour.

The BlockAllocator's Stats() and its stats_ member, plus the definition of fh::GetMemPoolAllocatorStats, all use a bare MemPoolAllocatorStats. That only resolves because the name is probably also visible at global scope, and I want that to stop. So I spell it fh::MemPoolAllocatorStats everywhere. The same goes for the tests reading the stats, and for the sequence code's uses of StringHashMap, StringHashMapEntry, BoundValue, BoundKind, ColumnValue and DBColumnDescriptor. Other users of these names probably need the same fix. I'll grep for them rather than assume the list is complete.

While I'm here, PoolCleanup sits just after the anonymous namespace closes, so it is a global struct with external linkage even though only this file uses it. A same-named type in another translation unit could collide. I move the namespace's close below it. MemPool stays outside, because it is the type behind the public fh:: functions. Nothing at run time changes. The existing pool tests, such as block reuse and the stats counts after clearing and destroying pools, should still build and pass with only their namespace spelling changed, and that is the check.